When a write made through the dataset fails partway because the database is full, SQLite can undo the caller's whole open transaction instead of only the failing statement. Earlier work in that transaction is lost. A failed insert should leave the transaction and its earlier writes intact, so the caller can recover and carry on.

Every connection gets a few SQL functions from RegisterFunctions: qv_stored_hash and qv_casefold, each registered in a chain that stops at the first error code. The problem lies in how SQLite handles a statement that fails mid-write with a full database. If the statement runs without a statement journal, SQLite has no way to undo just that statement. As I understand it, it then rolls back the whole transaction. The behaviour I want is documented in the header: a statement that writes rows from a SELECT which calls a function is run with a statement journal. So the insert SQL, probably the one the new InsertKnown path builds, can select from a trivial function to get that journal.

I'll add a zero-argument function that returns 1 and register it with the same Flags as qv_stored_hash (UTF-8, deterministic, innocuous), so it stays usable wherever the others are. It goes in the same Rc chain, so a failure still stops registration. The alternative is to wrap each insert in its own SAVEPOINT, which costs extra statements on every row. The header comment needs a line for the function, and the SQL that writes rows has to be changed to select through it. A test should fill a database capped by max_page_count inside a transaction that already holds writes. It should then check that the failing insert reports a full database while the earlier writes and the transaction survive.